When a double-click on a contact in the list fails partway through, the debug log should say that the double-click failed and name the contact's key, one line right after the other. Without the key, a failure report cannot be traced to a contact.

I want a contact-tree test that drives a double-click into a failure and then checks the log. The simplest way to get a failure is through the tray icon. A double-click on a contact with a pending message probably updates the tray icon index. So I give the fake window's SetIconIndex a FailTray flag that throws "Échec simulé de l'icône". I call Receive first so the node has something pending, which probably makes the double-click reach the tray at all. I still need to confirm that the handler really goes through SetIconIndex. I reset FailTray right after the click so teardown and later tests are not affected.

For the check, I clear Debug.Lines before the click. Exact equality would be brittle, because other lines may come before or after the failure. Instead I use std::search to require two lines in a row from corvane.exe at level 1: "Double click sur la liste" and then "UserID : 0;0;1". This fixes the order, the level and the key format. If the handler does not log this way yet, I have to adjust it so the failure is caught and logged with the key. I also need to check that the test file includes <algorithm>.